Caption controls marked as links look like links but lead nowhere, because no destination is ever set on them. They should open the company page. Making these links focusable also risks the window opening with focus on a link instead of on the first input box. The window should still open with the cursor in the first box.

Today NewControlWidget makes a LinkLabel for a Caption whose Link flag is set, but it never gives that label a target. The click therefore has nowhere to go. I want a small helper that builds the LinkLabel and sets its target to the company page address, converted with ToQString. The Caption branch then calls that helper instead of constructing the LinkLabel directly. That keeps the link setup in one place, and it pulls in the company page header for the address. I could pass a target through form::Control instead, but every link here goes to the same page, so a per-control field seems unnecessary for now.

The side effect is focus. A link with a target probably accepts focus, and Qt gives initial focus to the first focusable widget that was created. The first one created is now a brand half, not the first box. CreateControls already sets the tab order from `order`, so I end by calling setFocus on the control for order.front(). This assumes `order` is never empty, which I should check. A test should confirm that a linked caption carries the company page target and that the first box in `order` has focus when the window opens.